When the hostile-test lane resets the directory server back to its seed, the gateway's saved record of which alias tables it already published stays in the queue folder. The next test then trusts numbering from a directory that no longer exists. Resetting the lane should clear that record along with the directory, so each test starts from a clean, consistent state.

Restore on Lane currently only calls server.Reset with the seed LDIF plus extraLdif. Under the queue directory there is a file, queue/AliasTables/published, that records what the gateway last published. Its numbering probably only makes sense against the directory contents that produced it. After a reset the directory is renumbered from the seed, but the stale record survives. The gateway likely compares against it and either skips a publish or publishes against wrong numbers. Tests that call Restore mid-run would then see state left over from earlier tests.

The simplest fix is to delete that file inside Restore before resetting the server. The record then always goes together with the directory it describes. Setup calls Restore right after creating the queue folder, so the file won't exist yet on the first run. I'm using std::remove and ignoring its result so that a missing file is harmless. A test should reset after a publish and check that the tables get republished from scratch.